The tool's exit status today is the library's error code negated and capped at 255, with 254 for a bad replay file and 2 for a usage error. A script cannot tell "the card refused" from "the reader is unplugged" without knowing every library code. Failures also print only the library text, without saying what the reader's status means or what to do next. Echoed input can also carry raw control bytes. Wanted: a small fixed set of exit statuses, one per meaning, documented in the help. Failure messages should name the reader's status, suggest a next step, and escape what the user typed or a file held.

Right now exit_code maps any negative result to its negation, capped at 255. So the exit status is just the library code. The replay command adds 254 for file errors, and main uses kUsageExit = 2. Those values clash: a library code of -2 and a usage error both exit with 2. Callers also need the library's code table to know whether to retry or check the cable. I want an exit_status namespace with six values: ok, refused, usage, no card, file, and unreachable. exit_meanings() pairs each with its text so the help and man page can list them from one place. The raw code still goes to standard error, so nothing is lost.

To classify, I check the library's link codes (KT_ERR_CONFIG through KT_ERR_BUSY). Those mean unreachable. Every other negative code is a reader status or a refused argument, so it means refused. One edge case: a chk_ type test that gets KT_ERR_BCC is the card answering "not this type", not a broken frame. That is why exit_code takes the call name. I'm keeping a whitelist of link codes rather than a numeric range, because reader statuses share the same negative space.

failure_text adds the reader-status meaning only when ktic_strerror produced its bare "the reader answered status" text. next_step comes from the same status row. printable escapes control bytes, backslashes and non-ASCII bytes as \xNN. print_failure puts all of this together for stderr, and also for JSON when requested. The replay path and main's option handling need updating to use these. Tests should pin down the chk_ case, the status for each link code, -2 no longer giving 2, and printable's escaping.